When a Squirrel value is handed to Lua through call_squirrel, a table that is reachable by several paths seems to be copied once per path. This loses identity, so Lua-side equality between aliases fails. It also makes the cost grow exponentially with nested sharing. Shared tables should be converted once and stay the same Lua table at every reference.

The Squirrel-to-Lua conversion behind call_squirrel probably walks the value recursively and builds a fresh Lua table every time it meets a Squirrel table or array. It probably has no memory of what it has already converted. A DAG with fan-out then gets duplicated. In a chain where each level refers to the previous table three times, 40 levels would blow up to around 3^40 copies, and n.a == n.b[0] would be false. The fix I want is a per-conversion cache keyed by the Squirrel object identity, mapping to the Lua table already built. It should be filled before recursing into children, so repeated references and cycles both resolve to the same Lua table. It has to live only for one conversion call so nothing leaks. A depth or size cap is the other option, but it would hide the problem without keeping identity.

The test builds exactly that 40-level chain with t_shared. It asserts at every level that a, b[0] and b[1] are the same Lua table, and that the leaf value 1 survives at the bottom. If the conversion is still exponential, the test simply never finishes, which also exposes the regression.